The rename-run check handles names that differ only in Unicode normalization, but it still seems to go wrong when a chain passes through another form of a name that is itself being moved away. A valid run should be accepted and planned in that case. A plain name vacated for a non-ASCII name that composes to it is one example.

The data rows for theRunIsCheckedAndOrdered already show that the check treats NFC and NFD spellings as one name. Two renames onto "Cafe" in different forms are rejected, and a rename onto the NFC form is rejected while the NFD name stays. What is missing is the other side. The name holding the other form may be leaving in the same run. That frees the slot, so the run should be accepted and planned. Probably the code that tracks vacated names compares exact strings, or normalizes only some of them. So the NFD source leaving, or the plain "K" leaving, never cancels the clash with the incoming form. The fix is to key both vacated and targeted names by their composed form everywhere.

I add two rows. In the first, "a" moves to the NFC form while the NFD name moves to "x". In the second, "K" moves to "y" while the NFD name moves to KELVIN SIGN U+212A, whose composed form is "K". Both rows expect the full plan rather than an empty list. The first row's title says the plain name comes first, which probably matters if the checker visits ASCII names in a separate pass. The existing "stays" row still has to expect an empty result.